When I type a new path for a window, or pick a drive from the drive list, and that drive does not answer, the disk-error message is drawn over the panels. The command then ends quietly, but the message stays on screen, so the windows and the selection bar look broken until something else redraws them. After any such failure I want the screen brought back to the active window with the bar on the row it was on. A valid path should still open as before, and a bad one should still end without a word.

Today enterNewPath upper-cases the typed buffer and then resolves it inline. A drive-letter answer selects that drive, and a bare "X:" takes the drive's current directory. A leading backslash takes the target window's drive, or else the active window's, or else the current drive. Anything else is joined onto the active window's path when that window shows a disk. Then dosFullPath normalises the result, and it must name either an archive file that dosFindFirst finds and archiveKindOf accepts, or a directory that dosChDir can enter and driveDirectory can name. Each failed check simply returns. The trouble is that several of these calls touch the disk (dosSelectDrive, driveDirectory, dosFullPath, dosFindFirst, dosChDir), and with the program's own critical-error handler installed, a drive that does not answer puts its message on the screen. An early return then leaves that message over the panels.

The same thing happens in enterEntry when the entry chosen is a drive from the drive list. If driveDirectory fails, nothing is loaded, activateWindow(target) runs, and the damaged screen stays as it is.

The fix needs one restore point after the resolution, whatever its outcome. I could put a call to backToActiveWindow before each of the seven returns, but that is easy to miss the next time a check is added. A scope guard would also work, but it is heavier than this file needs. I'd rather move the whole resolution into a helper in the anonymous namespace that rewrites the path in place and returns whether it names something to show. enterNewPath then becomes three steps: resolve, call backToActiveWindow(savedRow), and call showPath only if the answer was found. The body moves over unchanged, except that the archive and directory checks now return their result directly instead of falling through to showPath. I'll keep the comments, including the one about "D:\TOOLS\" and "D:\TOOLS" counting as one path.

The restore needs the bar's row from before the prompt or the error disturbed anything. In enterEntry I'll capture activeRow() at the top of the function. enterNewPath needs the same saved row from before its input box is shown, and I still need to check that it is taken there. In the drive-list branch of enterEntry, only the failure path gets backToActiveWindow. On success, loadWindow redraws anyway, and activateWindow(target) still follows in both cases.

There are some edge cases. An empty answer or one with a wildcard now returns false before touching any disk, but enterNewPath still restores the screen afterwards. That is probably harmless and may even be needed, since the input box itself covered part of the panels. A drive letter that isDriveLetter rejects also fails without touching the disk. A path that exists as a file but is not an archive fails after dosFindFirst and also gets the restore. One thing to keep in mind is that dosSelectDrive and dosChDir still leave the current drive and directory changed on failure, exactly as before. I am not changing that.

Tests should map drives C: and D: to temporary folders, install criticalErrorHandler, and script the typed answer through the input box. They should pin down that relative, backslash-rooted and drive-lettered answers open the expected path in the target window. A nonexistent path, a non-archive file, a wildcard and an empty answer should each leave both windows' paths unchanged. After a failure the active window and bar row should be as before and the screen should show the windows again. Entering a drive from the drive list that cannot be read should end the same way, with the active window restored.